Closing the main window, whether through its close button or the Exit menu command, currently discards parcels that were changed but not written, and it does so silently. The operator should be asked before those unsaved changes are lost and be able to stay in the program. Editing of parcels also needs to be wired up when the window is built.

Today closeEvent runs Form_Unload and accepts the event without any check. mnuExit_Click calls QCoreApplication::exit(0) directly, and its own comment says the unload handler does not run on that path. Neither path looks at whether parcels were modified. Editing commands now set model::state().Modified, so both exits need the same question. I'm adding one shared QueryUnload that returns true to continue closing and calling it at the top of both paths. In closeEvent, a false answer ignores the event and returns before Form_Unload, so nothing is torn down. In mnuExit_Click, a false answer returns before exit. I'm guarding both paths separately instead of routing Exit through close(), because Exit must keep skipping Form_Unload as its comment describes.

The constructor also needs to call connectEditing next to connectCommands, so the editing slots are live before Form_Load. Tests should cover three cases. Closing with no changes asks nothing. A change followed by a cancelled close keeps the window open and skips Form_Unload. A change on Exit that the operator declines does not exit.